When a cancel interrupts the re-reading rounds in VerifyStretch, the caller's open list is left unchanged. It still holds tracks that were already decided in that loop, so those tracks could be decided a second time. On a cancel, `open` should hold only the tracks still undecided.

In the loop over `open`, each slot gets a progress report and then a `Round(false)` on its reader. Slots that still have disputes go into `still`, and the others are decided. When `Round` returns a negative value, the function returns false at once. `open` is never touched, so the slots handled before the failing one stay in it, including ones already decided. I think `open` is probably swapped with `still` after the loop ends, but an early return skips that. Whoever resumes from `open` would then decide those tracks again.

My fix is, on failure, to append the slots from index k to the end onto `still` and swap `still` into `open`. The current slot k is included because its round did not finish. This means switching from a range-for to an index loop. I also need to make sure `pending` meets the same contract when the earlier copy passes are cancelled, and update the header comment. A test should cancel partway through the open list and check that `open` holds the still-disputed earlier slots plus slot k and everything after it, and no decided slot.